Our label and markup tests use a real government tax-office website as their sample hyperlink. The tests should use a neutral placeholder address instead, so they don't point at a real organisation's site. The tests should check exactly the same hyperlink behaviour as before.

In `ScreenLinksAndHyperlinksAreClicked`, the label's markup has an `<C12;H...>` hyperlink around "Tax Office" next to a `<G2050>` screen link. The test hovers the hyperlink's rect and expects the pointing-hand cursor. It then clicks and checks that `ShellRecorder` captured exactly that URL, that no jump was emitted, and that the screen-click spy count is 1. The URL is only a fixture value, so a placeholder on a domain reserved for documentation fits the purpose. The visible text "Tax Office" can stay, since only the target matters.

The address appears twice in this test: once in the markup and once in the expected `QStringList`. Both must change together and match character for character, trailing slash included. Otherwise the assertion fails for an unrelated reason. The sub-tag decoding table in the markup tests uses the same host, so I update it too. I keep its path and `?a=1` query so the `H` tag still shows that it passes the rest of the text through as the link unchanged. I could pull the URL into a shared constant, but inline literals keep each test readable on its own. Other tests in the project may use the same address and probably need a look as well.